Two of our benchmarks, bench_ui and bench_history, each fill a store with RatingSnapshot rows using their own hand-written copy of the same fields, and the copies have drifted apart. The UI benchmark leaves out the current-version rating fields and writes a different version string. Both should write identically shaped snapshots, so their stores look like a real history and their numbers can be compared.

Right now writeHistory in bench_ui builds each RatingSnapshot inline: product, a two-letter countryCode derived from the country index, a day counted from 2025-01-01 UTC, ratingCount, averageRating and a "2.%1" currentVersion. bench_history's main loop has the same block, but it also sets ratingCountForCurrentVersion and averageRatingForCurrentVersion and formats the version as "2.%1.%2". Because each benchmark owns a copy, the copies drifted, and the UI benchmark is probably measuring rows that are lighter than the ones a real import writes. I'll move the row-building into one shared helper, insertSnapshot(context, product, day, country), in a support header both benchmarks include. Each loop then just calls it. A shared helper is better than patching bench_ui to match, because patching only fixes today's drift and leaves two copies to drift again.

The loops themselves stay as they are. bench_ui still skips the second app after three days or two countries and still saves day by day. bench_history still counts snapshots and saves per day. The local `first` date in each function goes away, since the helper owns the date origin. The "sizes a real history has" comment belongs with the helper, not the call sites. Any other tool that writes snapshots its own way still needs a look. A check should pin down that, for the same product, day and country, both benchmarks produce rows with the same fields and values, including the current-version fields.